A pseudo-terminal path given where a data file is expected should be refused by every data-file reader. Reading the defaults file and reading lines should fail the same way. Checking the path must also have no side effect on the process. Today, opening a terminal in order to find out what it is may make it the controlling terminal of a program that was started without one. That program would then receive the terminal's hang-up and interrupt signals. Reading a bad path must never change which terminal the program belongs to.

The data-file readers already accept only regular files. The existing tests check dangling links and size limits. What they do not show is how a reader finds out that a path is not a regular file. If it opens the path first and inspects it afterwards, the open itself has an effect. A session leader with no controlling terminal that opens a tty without O_NOCTTY gets that tty as its terminal. I still need to look at how read_data_file, defaults_file::read and read_lines open their files.

One fix would be to stat the path and refuse before opening. That leaves a gap between the check and the open, and the file can be swapped in that gap. It is better to open with O_NOCTTY, so the open can never attach a terminal, and then inspect the open descriptor. Every reader has to use that same open. If any one of them has its own QFile or fopen path, it needs the same treatment.

The test has to recreate the exact condition: a process that leads its own session and has no terminal. I will fork a child through the support child_process helper and call setsid there. I create the pty with posix_openpt(O_RDWR | O_NOCTTY) and skip the test where pseudo-terminals are not available. In the child, I check that read_data_file returns refused, that defaults_file::read returns unreadable, and that read_lines clears ok. Last, /dev/tty must fail to open, because only a process that has its own terminal can open it. Each step gets its own exit code, so a failure points at the reader that went wrong. In the parent I close the master and assert a normal exit, using describe to report a crash.